Paging through a table in the order of a non-unique index cannot seek that index efficiently, because the index holds only its own fields. Indexes should also carry the primary-key fields they lack, and existing databases need to be upgraded to the new structure. The admin tool's "info" report should show the new structure version.

Today an index such as IDate on EmployeeTrans.DB is built with only its own columns, contractid DESC and date DESC. Keyset paging then orders by those columns plus the primary key as a tiebreaker, and a plain index cannot serve that order. I plan to have index creation append whichever primary-key fields the index lacks, in the index's own direction. That gives contractid DESC, date DESC, employeeid DESC, responsibleid DESC for IDate, and employeeid ASC, date ASC, contractid ASC, responsibleid ASC for IEmpDateContr. RebuildIndexes has to produce the same result. The document listing's DocumentCondition should also report which fields it fixes by equality, so that the paging code probably knows which sort columns are constant.

Databases already created keep their old indexes, so the schema version goes from 1 to 2. An upgrade step probably needs to rebuild the indexes. The admin "info" test should expect "Έκδοση δομής: 2 (της εφαρμογής: 2)" on both SQLite and PostgreSQL. The index test should pin down the appended key columns, both on creation and after a rebuild.